Every frame the pen test works out the layout of the whole screen of text, its own lines and the 3D-mouse readout's, once for each of its three text lines. That is repeated work, and the three lines are not guaranteed to be placed from the same layout. Each frame should lay the text out once, and all three lines should be placed from that single result.

Today `ScreenShift(box)` builds a fresh `cTestScreenText` on each call. It calls `LayOut` with this test, `Test3Dconnexion::Shown()` and the viewport, then returns the shift for one box. With no viewer it returns zero. `DrawLabels`, `DrawCoords` and `SleepLabels` each call it, so a frame runs the full layout up to three times. I plan to replace it with `LayOutScreen`, which returns the laid-out `cTestScreenText`. `OnRender` calls it once and passes the result by const reference to the three draw functions, and each reads its own box through `Shift`. Keeping a per-box helper would only hide the same repetition behind a cache.

Without a viewer I call `LayOut(nullptr, nullptr, cRect::Empty)` rather than returning an untouched object. This probably leaves every `Shift` at zero, as before, but that needs a check in `cTestScreenText`. `DrawCoords` still needs the viewer for its anchor and still returns early without one. One ordering point also needs a look. `DrawCoords` refreshes `m_CoordsMouse` during a stroke, and the layout now runs before that refresh. If `LayOut` measures the coordinates text, it would see the previous mouse value. A test should pin down that each box's shift matches the old per-call result and that the shift is zero without a viewer.